Today the login screen accepts only a few built-in user name and password pairs. So everyone shares the same logins, the journal cannot tell people apart, and nothing limits repeated guessing. The lab wants named accounts kept in the database and managed through the admin tool. Logins should be checked against those accounts, and a disabled account should be refused. After repeated failures for one name, the screen should tell the user how long to wait. If the database cannot be read, the built-in pairs should still reach the menu.

In press_at the screen stores the typed password in app_state, then asks login_pair_accepted whether the pair is one of the built-in ones and calls reject() if not. After the OK check it passes the typed user name to set_journal_user. With the users table in place, I want check_login on the open database to decide, and its outcome has four cases. Accepted keeps the Account. Waiting shows "Too many failed logins for this name: wait %1 seconds, then try again." with the wait_seconds it returns. Refused goes through reject(). Unreachable, which I also take whenever database() is not ok, falls back to login_pair_accepted. That way an install whose file cannot be read still reaches the menu, and the menu can name the file. The Waiting message must not say "wrong password", so I split the clearing of the boxes out of reject() into clear_boxes() and call it from both paths.

On OK I set app_state().account to the Account, or to nothing on the fallback path. The journal user becomes account->login, which is the stored, normalised name rather than whatever case was typed. That matters because a test logs in as "Meera" and expects the journal to record "meera". The tests should pin down that five wrong tries bring the 30-second wait message, that the wait ends once the injected clock has moved on 30 seconds, that a disabled account is refused, and that app_state().account carries the login and role.